A message the factory builds can today be retyped or made to claim another signing key, via SetAttribute on MSGTYPE or KEYID or by restoring a saved text of another type. The type and signer of a factory-built message should stay as the factory set them, and the class's documentation should say so.

Right now SetAttribute hands any name and value straight to m_Message.SetAttribute. FromString parses the text, refuses an object not opened with Open, then attaches whatever it parsed and resets KEYID. So a message with m_Created set can end up of another MSGTYPE than it was built as. I am making SetAttribute refuse a different MSGTYPE or KEYID on such a message with TBX_E_INVALID_ARGUMENT and leave the message unchanged. Setting the same value still passes. FromString will refuse a text whose MSGTYPE differs from the built one. Objects that the factory did not build are unaffected.

The order in FromString matters. A bad text still gives TBX_E_INVALID_FORMAT first, and the not-opened TBX_E_UNEXPECTED check still comes before the type check. I am updating these comments, the C API descriptions, and the tests that retyped an offer with -a MSGTYPE, which should now build the typed message with CreateRequest instead. Tests should pin the refusal, the same-value case, and that the message stays unchanged.